Report templates are loaded from and saved to each workstation's own place. A template one operator edits in the designer is therefore not the one a colleague prints with. Templates should be shared per office, stored with the database the report data come from. On a server they should carry a version and the name of whoever saved last.

Today showReport and designReport each build a default ReportTemplateStore on their own. Which template is read or written has nothing to do with the database behind the ReportData. The callers, MainWindow::printReport, designReportOf and DetailStatisticsDialog::reportData, do know the database and the session's operator name. The report functions only receive a parent widget, a template name and the ReportData. I don't want to widen the function-pointer signatures of m_showReport and m_designReport. So the ReportData header gets a member holding the store, with a setter and a getter, and it travels with the data. Each caller sets it from ReportTemplateStore::forDatabase(m_db, operatorName). designReport then asks store.exists instead of checking find for an empty result.

If a caller forgets to set the store, it falls back to a default-constructed store. That keeps the old behaviour but is easy to miss, so every caller that builds ReportData probably still needs a look. The test should open two connections to one fixture database with different operators and save through one. The other then sees the template, even with a differently cased name. Saving back must bump the version and record the last operator on a server, or write into the Qr folder beside the database file otherwise.